Today a colour swap refuses to go ahead when the undo file cannot be written, for example in a read-only folder. The user gets an error dialog and the swap never happens, even though nothing about the swap itself depends on that file. The swap should always go through and stay undoable for the rest of the session. The user should only see a short note on the progress line that the file could not be saved, and that note should not repeat on every swap.

At present `swapPick` plans the `SwapRecord` and writes it with `writeUndoFile` before anything else. If that returns an error, it shows it through `er` and returns `Failed`, leaving the palette untouched. `undoSwap` reads a swap's record back only from disk. So the file is both the only undo store and a gate on the swap. Also, `writeUndoRecord` ignores what `device.write` returns, so a short write can still count as success. I'll keep the last record in memory as an optional `SwapRecord`, and `undoSwap` will use it when present. It falls back to `readUndoFile` only when no swap was made since the last pattern was opened, which keeps undo across restarts working. The file write becomes best effort.

`Failed` goes away. A `DoneUnrecorded` result tells `Form1` to keep `Label3` visible, because the message goes to the progress line rather than a dialog. That means the text must be short, so `writeUndoFile`'s message changes. A flag remembering the last write's failure keeps the note from repeating until a write has succeeded again. `writeUndoRecord` should return whether the device took every byte. `openPattern` must reset the in-memory record alongside removing the file, otherwise undo would apply a stale swap to a new pattern. Tests should pin down several things: a swap succeeds and undoes with an unwritable folder, the note appears once across repeated failures and again after a success, undo after opening a pattern does not use the old record, and a short write is reported.